The state-image button test suite has an extra test for the case where no image is assigned for a state: only the caption is drawn. It duplicates coverage or is too brittle. Across the widget test suites, we want fewer, leaner tests that are easier to maintain.

The button test class has a slot, emptyImageShowsOnlyTheCaption. It builds a CStateImageButton, assigns bitmap id 151 for state 0 only, and switches to state 2. It then checks that setting the text "OK" changes the snapshot, and that state 0 shows the LampDark image in its top-left 14×14 square. That last check overlaps with imageOfState, which already compares the top-left 14×14 of the shown image against the expected lamp. The caption-only check is a weak inequality test against a blank snapshot. It probably depends on font rendering, so it adds fragility more than confidence.

The sibling suites are being trimmed at the same time. Their one-off scenario tests either fold into data-driven tables or are dropped. So I am removing this test outright rather than turning it into another data row. Removing it means dropping both the slot declaration in the private slots list and its definition. imageOfState and the flash test stay as they are. Afterwards I should confirm that Snapshot and Lamp are still used elsewhere in the file, so no helper is left unused and triggering warnings.